The encode page is hard to work with. Its class has a long, unclear name. It sits in the global namespace, and it reaches into the whole application object for its log and for the target path it shares. It also hard-codes the library version (2.55.107) and the fallback priority. Worst of all, it decides that a job reported an error by checking whether the message text starts with "ERROR", which breaks as soon as the wording changes. I want the page named and scoped like the rest of the app. It should depend only on the shared state it actually needs, and it should take versions, priorities and error status from the library's own definitions.

Right now the encode page is COmbrinUpdaterEncodeDllTesterv253Dlg, a global-namespace class. It is built from an engine::EngineEntries and a CPlenvokApp, and it holds both through OperationPage. Several things use those members. onInitDialog hands app_.encoderLog to initOperationPage. Each validator tests engines_.encodeMain. startJob fills an EncodeJobParams with the literals 2, 55 and 107, and falls back to priority 3 when the priority combo returns CB_ERR. The static onEncodeCallback passes the library's message text to onJobReport. The base class then marks jobReportedError_ only when that text begins with "ERROR". That coupling to a display string is the real defect. It depends on how the library words a message rather than on which message it sent.

The base class is already moving. OperationPage now takes a SharedState, exposes shared_ and libraries_, and its onJobReport takes an explicit reportsError flag. So the encode page has to follow. I'm renaming it EncodePage and putting it in plenvok::app, next to DecodePage, which gets the same treatment. The constructor shrinks to taking just the SharedState. The log then comes from shared_.encoderLog, and every engines_.encodeMain becomes libraries_.encodeMain. In the callback I pass plenvok::isEncodeErrorMessage(messageId) as the new flag, so the decision rests on the message id. I did consider keeping the prefix test and only tidying names. But onJobReport's signature is changing anyway, and a text check would still fail the first time a message is reworded.

Moving the file into a namespace has a side effect. Inside EncodePage, the unqualified name composePatchPath refers to the member function, and the old code reached the free helper with ::composePatchPath. Once the helper lives in plenvok::app, that global qualifier no longer finds it, so the call must be app::composePatchPath. The same goes for the tooltip parameters, which now come from ui::balloonToolTipParams, and for the combo type in browseForFile, which becomes ui::HistoryCombo. The file-local anonymous namespaces now nest inside plenvok::app. That matters for the preselectFolder helper, which still needs to be visible to browseForPatchFolder. The static FileCheck definitions, kSourceCheck and kTargetCheck, must be spelled with the new class name.

Several values should come from plenvok:: rather than from literals: the job record type, the version fields, the fallback priority, the cancel message id and the cancel return value. I'll name the version and priority constants kVersionMajor, kVersionMinor, kVersionBuild and kNormalPriority. One thing needs a look before I rely on them. The version constants should still produce 2.55.107, and kNormalPriority should still equal 3. Otherwise the records this page writes would quietly change. The include of plenvok_app.h goes away, because nothing here needs the app class any more.

The callback keeps its PLENVOK_STDCALL signature. It casts its context back to EncodePage rather than to the old class, and that context is still the page passed in through the job record. The encode runner still ignores the finished result, since the library reports through its messages. Those messages now decide the error flag, so the id-to-error mapping has to be complete. If an error id is missing from it, the error would go unnoticed where the text prefix would have caught it. If the predicate flags an informational id, the flag would be set wrongly.

Tests should pin down a few things. The error flag should follow isEncodeErrorMessage, and not whether the text begins with "ERROR", in both directions. A started job should carry the same version triple and the same fallback priority as before. With valid source and target paths, validateAll should still fill in the patch path before it checks it. The decode side deserves a similar check, since its failure text now comes from plenvok::decodeResultText.